When a terminal with screens is already running and someone starts zolt-pdv a second time headless, it only says that the terminal is already running and exits with status 0. That looks like success to scripts and service managers. A headless second start that cannot bring a window back should fail with a non-zero status, and the process test should expect that.

Today the process test starts a terminal on the offscreen display and runs a second start with screens. That start brings the window back and returns 0, which is right, because it did what was asked. Then it runs a headless second start, which finds the running terminal. That run writes "o terminal já está em execução em " to stderr, does not launch again, and also returns 0. A headless start has nothing to bring back, so returning 0 reports success for a start that never happened. I want that path to exit with 1 and keep the same message, so the two second starts differ: the one with screens hands off and returns 0, the headless one refuses and returns 1.

The exit code is probably set in the startup code that detects the running instance and either raises the window or leaves. That code still needs a look so that only the headless branch changes. The test should check that the headless run returns 1 and still prints the message. It should also check that the log still has exactly one ">> Launching...", and that the later stop signal still ends the first terminal in order. I also update the header comment, since it says a second start leaves with 0.